PDFs exported from the app embed fonts as subsets, but readers treat them as complete fonts. Qt tags each subset's font descriptor with a six-letter prefix (for example "QYAAAA+LiberationSans"), but the fonts' own BaseFont names stay bare. Viewers' font lists and preflight checks then report full fonts that are not really there, and tools may try to edit text with glyphs that are missing. Exported PDFs should name every embedded subset font by its tagged name, consistently, so readers recognise it as a subset. The outline added after Qt writes the file must be kept.

Today exportPdf paints the laid-out pages through Qt's PDF writer into a temporary file. It then calls addPdfOutline, which opens that file with PoDoFo, builds the outline, sets the catalog's PageMode to UseOutlines and writes the result to `out`. The temporary file is removed afterwards. The fonts pass through this step untouched. Whatever names Qt gave them are what readers see.

The cause is in how Qt names the fonts. It writes composite fonts: a Type0 font whose DescendantFonts array holds one CIDFont, which the comment says is a TrueType CIDFont. The FontDescriptor's FontName carries the six-letter tag followed by '+', but the BaseFont on both the Type0 dictionary and the CIDFont does not. A reader that goes by BaseFont takes the font for a whole embedded font. The fix is to copy the tagged descriptor name into both BaseFont keys. Both need it because a composite font's names should agree.

PoDoFo already has the document open after Qt writes it, so this belongs in the same pass, just before Write. Hooking the Qt writer's font output would not work, because Qt gives no control over those names. A separate PoDoFo pass would mean opening and writing the file twice. Because the function no longer only adds an outline, I am renaming addPdfOutline to finishPdf and updating its declaration and header comments. The call in exportPdf changes with it. Other callers of the old name, if any, still need a look. The new helper, nameSubsets, walks every object in pdf.GetObjects(). It picks dictionaries whose Type is Font and Subtype is Type0. It resolves DescendantFonts and its first element whether that element is a reference or a direct object, then reads the FontDescriptor's FontName.

Every step of that walk has to tolerate malformed input: a missing or non-array DescendantFonts, an empty array, a descendant that is not a dictionary, a missing descriptor, a FontName that is not a name. In each case the font is skipped, not allowed to throw. I only rename when the name really looks tagged, meaning it is at least 8 characters long with '+' at position 6. An untagged descriptor name is left alone so that no fully embedded font gets a fake tag. Simple (non-Type0) fonts are not touched. Any PoDoFo error still falls into the existing catch, which produces the outline error message. That message text may now be slightly narrow, but it stays as it is.

A test should export a small document with text and reopen the result. For every Type0 font, it should check that the font's BaseFont, its descendant CIDFont's BaseFont and the descriptor's FontName are all the same name, and that the name has the six-letter tag and '+'. The same test should confirm that the outline and PageMode UseOutlines are still present, so the rename has not broken the outline step.